Each fuzz harness builds its own scratch directory under /dev/shm with mkdtemp and a hardcoded pattern. Only the path harness removes its tree at exit. The prefs and sidecar harnesses leave theirs behind, and the code is copied three times. Scratch folders should be created and cleaned up the same way in all harnesses.

In this file, folder() builds a Folder once per process by calling mkdtemp on "/dev/shm/quillmate-fuzz-prefs-XXXXXX". On success it fills in the directory, the plist path and the ".unreadable" aside path, then points QUILLMATE_PREFERENCES_DIR at the directory. Nothing ever removes that directory. The sidecar harness has the same shape, and the path harness carries its own recursive removeTree, run through a removeScratchTree registered with atexit. I'm moving all of them onto one shared fuzz::scratchFolder(tag) that returns a std::string, empty on failure. Cleanup then lives in one place rather than being copied into each harness, and whether it happens at exit now rests on that helper, which still needs a look.

Here made.dir is taken straight from the helper, and the old null-pointer check becomes !made.dir.empty(). setenv now takes made.dir.c_str() instead of the raw mkdtemp buffer. If creation fails, Folder stays empty and the environment variable is not set, as before. The other two harnesses change the same way: the path harness drops its private removal code and the dirent include. A test should check that the folder exists, that the variable matches it, and that it is gone after exit.